The window-state test rig fails quietly when it cannot point its fake device node at a simulated unit. If the symlink cannot be made, at start-up or on a replug, the rig still behaves as if a unit were plugged in. The sequence then runs against a missing or stale node, and its failures look like faults in the window rather than in the rig. I want a failed plug-in at start-up to leave the rig not ready. A failed replug should count the unit as hung up. The helper tables should sit together, and boxEvents should say which codes its indices pick.

Today WindowStateRig::plugIn removes the "q6" node in the temporary devices directory and calls QFile::link to point it at the unit's port path. It returns nothing, so the result of QFile::link is lost. The constructor calls it only after checking devices_, the untrusted relay's listen() and links_.window. The Replug branch of act() pushes a new Q6Simulator into replugged_, calls plugIn and then sets hungUp_ to false whether or not the link was made. A failed link therefore leaves the rig claiming a live unit while the node leads nowhere, or to whatever it led to before.

The fix is to have plugIn return the link result and mark it [[nodiscard]] in the header, so no caller can drop it again. In the constructor, the plugIn result joins the existing early-return condition, beside the devices_, relay and window checks. The rig then gives up in the same way as for the other set-up failures, presumably leaving ready_ false, though I should check that ready_ is only set further down. In the Replug case, hungUp_ becomes the negation of plugIn's result. unitAlive() then reports the replugged unit as dead when its node could not be made, and the sequence sees a missing unit instead of a phantom one. I prefer this to aborting the run, because replugging is one of the events under test, and "no unit answers" is a state the window must already cope with.

While I am here, unit() derives the current unit from replugged_.empty() and needs a const_cast on links_.unit to hand out a mutable reference. I will keep an explicit Q6Simulator pointer, unit_, for the unit plugged in last. The constructor sets it to the address of links_.unit before anything can return early, so unit() never dereferences null even on a rig that failed to set up. Replug points it at replugged_.back().get() before plugging in. The unique_ptrs in replugged_ keep each simulator at a fixed address as the vector grows, so the pointer stays valid. unit() then becomes a one-line inline in the header, and the const_cast disappears.

There is also a small layout issue. relayCodes, remoteCommands and boxEvents sit between a closing and a reopening of the anonymous namespace, which splits it in two for no reason. I will close the namespace once after describeAlone and place the three tables after it, unchanged. Their linkage stays external, as before. boxEvents refers to codes by index into relayCodes(), which is hard to read. By that table, indices 1, 2, 6 and 9 are 201, 202, 400 and 500, and a comment will say so. The QScopeGuard include also moves into alphabetical order.

Edge cases: if the first link fails, the rig returns before setting the services' port list, with unit_ still pointing at links_.unit. Anything that later asks the rig to run should check readiness first, and I should confirm it does. A replug that fails leaves the failed simulator as the current unit, with hungUp_ true. A later successful replug clears hungUp_ again, because each replug assigns hungUp_ afresh.

A test should pin down that a rig whose node cannot be created is not ready. It should also check that a replug whose link fails reports the unit as not alive, while a successful replug reports it alive and routes unit() to the newest simulator. Forcing the link to fail probably means making the devices directory unwritable, or pre-creating something at "q6" that QFile::remove cannot clear. I need to check which of these works reliably on the platforms in use.